Compiling a level holds all six level files in memory as whole byte buffers until the last one is built, and only then does the driver write them to disk. For large maps, the map, triggers and things files can grow big, so peak memory is the sum of every file. The command-line driver should be able to write each file while it is being built, in blocks, and still keep the guarantee that a run leaves either all six new files or the earlier ones untouched. The in-memory compile used by map-drawing tools must keep working exactly as it does now.

Today compileMap builds a LevelDescription, checks validity, counts trigger and action elements against kMaxTriggerElements, and then pushes six LevelFile entries into result.files. Each writer returns a complete Bytes, and the caller receives everything at once in a CompileResult. The driver then copies those buffers out through its all-or-nothing writer. So the whole level sits in memory at once before any byte reaches disk, and nothing can start writing until the last writer returns.

The writers are where the bytes come from, so the fix begins there. The three that can grow large, map, triggers and things, get overloads that assemble into a FileOutput, which may hand its contents on in blocks. The old Bytes-returning forms stay as thin wrappers. compileMap then needs somewhere to send each file as it is built, and that is an abstract LevelFileSink with announce, open and close. Announce gives the six names up front, so a file-writing sink can check every target before the first one is opened and fail early. The order is still binding: the triggers file stores identifiers into areas and gates that the things file then writes, so triggers must stay before things.

I could have kept the old function and made the driver stream afterwards, but by then the memory has already been spent. I could also have passed a callback per file. But a sink that owns the output object lets the driver reuse one block-sized buffer across all files, which is the point. So I add a sink-taking overload of compileMap that returns bool and writes messages to a caller-supplied ostream. The existing CompileResult overload becomes a wrapper around an in-file MemorySink that stores a fresh FileOutput per open and moves the name and bytes into result.files on close. That keeps the in-memory path byte-for-byte as before, and keeps it free of file access so tools can still link it.

The three small files, players, variables and level information, still come out whole. A small helper opens a file on the sink, moves the bytes into the output and closes it, so every sink sees all six files through the same open and close calls. The trigger-count failure becomes an early return of false, with the same message text, before announce is called. The sink therefore never hears about a level that fails the count. The same holds for a level that LevelDescription rejects.

Edge cases: MemorySink::close assumes open has run, which the fixed call sequence guarantees. Moving bytes out of output_ leaves that object hollow, but the next open replaces it anyway. For the file-backed sink, the chunk headers carry the length up front, so streaming needs that length known in advance. writeMapFile already computes it and can tell the output with expect before it writes anything. The driver side needs a sink that writes temporaries block by block and renames them only when every file has closed cleanly. That probably lives in the driver's main file, and its failure reporting should still be checked.

Tests should pin down that the in-memory compileMap produces the same six names, in the same order and with identical bytes, as before. They should check that an over-limit level yields valid false and the "Too many triggers" line with no files and no announce. And they should check that a streaming output with a small block size produces the same bytes as the whole-file path.